The package tool's plain data structs still use lowercase field names. That covers the manifest item, the package entry, the package fault and the replacement-set entry. Nearby structs such as the staged file already use capitalised fields like DirectoryPath, Name and Hidden, so code that mixes them reads inconsistently, and every new struct forces a choice between the two styles. I want all of these struct fields renamed to the capitalised style everywhere they are used, with no change in behaviour, messages or output. That gives the codebase a single convention.

Today ManifestItem has line, group, executable, path and name. PackageEntry has group and name, and PackageFault has index and text. The replacement-set Entry has file, old, committed and aside. Meanwhile StagedFile, which Entry wraps, already exposes DirectoryPath, Name, Hidden and Directory. So a single expression like entry.file.Name switches style halfway through. There is no bug here, only inconsistency, and I want to fix it before more code grows around it.

Renaming in place is the straightforward route. The other option would be to convert the already-capitalised StagedFile back to lowercase. That would touch just as much code and go against the direction the newer structs already take, so I am standardising on capitals. Entry's old field collides with its own enum type Old once it is capitalised, so I am calling it OldFile instead. The assignments then read as entry.OldFile = Old::kNone and stay clear. Private members with a trailing underscore, like files_ and exchange_, keep their current form, because they follow a separate member convention.

This touches several places. In this file, Create builds PackageEntry values from manifest items and reports faults with the item's line number. It also opens, stats and packs each item by path, name, group and executable flag. Verify reports a fault by its 1-based entry number and name. The struct header, the manifest parser (ParseLine, ParseManifest, FindPackageFault) and the replacement-set code all need the same rename. PackEntry's fields, such as size, are outside this pass and keep their names for now. Aggregate initialisation like {item.Group, item.Name} depends on field order rather than names, so the order in PackageEntry must stay group then name. The PackageFault{index, {}} brace form keeps working as long as Index stays first. I still need to check for other users: tests, the installer side, and anything reading these structs by name. The compiler should catch every miss.

Since nothing should change in behaviour, the existing tests are the real check. A fault message should still give the manifest line, the "entry N (\"name\")" prefix and the duplicate-in-group text unchanged. The missing-file case, with index -1, should still leave out the location. The replacement paths (none, exchanged, hard-linked) should still commit and roll back exactly as before.